Saving the settings takes eight separate positional values: several flags, two colours, a style and a unit. It is easy to pass them in the wrong order without the compiler noticing, and every caller has to unpack the settings by hand. Saving should take the settings as one whole value. The file written must stay the same for a first run and after the options dialog is applied.

Right now `SaveSettings` takes isFirst, isShowTip, isShow, style, a colour, isPi, unit and a back colour one by one. Two callers spell them all out. `ApplyOptions` copies every field from its `AppSettings`, but passes a literal false for IsFirst. `SaveFirstRunSettings` passes a row of literals: true, true, true, 1, 0xE6E6E6, false, 1.0f, 0xFFFFFF. Since the bools sit next to each other and the two `Rgb` values share one type, a swap would compile silently. I will change the signature to take a const `AppSettings&` and read the eight keys from its fields. The header declaration changes with it.

In `ApplyOptions` I copy the settings and clear IsFirst on the copy, rather than on the caller's object. That way what is saved matches today, and the in-memory settings are left as they were. For the first run I start from a default `AppSettings` and set only Style to 1. This only writes the same file as before if the struct's defaults are true for IsFirst, IsShowTip and IsShow, 0xE6E6E6 for Color, false for IsPi, 1.0f for Unit and 0xFFFFFF for BackColor. I still need to check those defaults. I also want any other callers of `SaveSettings` updated. A test should pin the exact keys and values written on a first run. It should check that `ApplyOptions` writes IsFirst as false without changing the settings it was given. It should also check that `LoadSettings` reads back what `SaveSettings` wrote.